Loading a picture from a file today goes straight to libgdiplus's own loader. Loading from a stream goes through the binding's adapted path. The two entry points therefore do not behave alike. A damaged or oversized picture only produces a bare GDI+ status, which gives callers no real explanation. Both file and stream loads should decode pictures the same way. Callers need to see the reason a picture was refused, such as a damaged file or a size over the limit. Disposing, cloning and asking for the raw format of any loaded image must keep working correctly.

Right now the dispatch table marks GdipLoadImageFromFile, GdipLoadImageFromFileICM, GdipCreateBitmapFromFile and GdipCreateBitmapFromFileICM as plain KX_GDIP entries. They forward straight to libgdiplus. The stream forms, GdipLoadImageFromStream and its siblings, are already KX_GDIP_OWN. They go through the adapted stream code, which hands libgdiplus six context-free callbacks that run over a thread-local stream. So a file and a stream holding the same bytes are decoded by different paths. Only the stream path is under our control.

What I want is for the binding's own decoders to handle PNG, JPEG, GIF, BMP, TIFF and ICO. EMF and WMF get checked by the decoders and then played by libgdiplus through the existing callbacks. The stream entry points become a thin layer: the old body of GdipLoadImageFromStream turns into a LoadNative helper, used for the metafiles the decoders have checked. For the file forms, the plain choice is to make them KX_GDIP_OWN as well, so they read the file themselves and pass it through the same decoders. I prefer that to leaving them on libgdiplus and adding checks around it. A second decoding path would bring back exactly the split I am trying to remove.

Once our decoders produce images, libgdiplus no longer knows every image it is handed. GdipDisposeImage, GdipCloneImage, GdipCloneBitmapArea, GdipCloneBitmapAreaI and GdipGetImageRawFormat therefore have to move from KX_GDIP to KX_GDIP_ADAPTED. With that, disposing frees whatever the decoders attached, and the raw format still reports PNG, JPEG and so on, rather than whatever libgdiplus assumes about a bitmap built from Scan0. Cloning has to carry that same knowledge to the copy. That is why both clone-area forms change, not just GdipCloneImage. DisposeQuietly in the adapted file currently calls the table's GdipDisposeImage directly. It must call Adapted::GdipDisposeImage instead, or error paths would leak the decoder-side state. The comment above the image block in this table also needs rewriting to say that the loaders read the file or stream themselves, while only saving still writes through the callback interface.

RenderToBitmap, which turns a metafile into a bitmap for the CreateBitmap forms, needs the same size limit the decoders apply. A zero width or height, or a width times height above MaxImagePixels, should fail with ValueOverflow before GdipCreateBitmapFromScan0 allocates anything. I do the product in uint64_t so that two large UINTs cannot wrap.

Callers need the reason for a refusal. The decoders record it, and LastImageLoadError exposes it. In the VCL wrappers, GDIPCheck on the four load calls gets replaced by a CheckLoad that throws EGDIPException with that text when the status is neither Ok nor ignored, and falls back to GDIPCheck otherwise. The SVG picture loader's RaiseNotLoaded should prefer the same reason over the numeric status. The header comments for LoadFromFile and LoadFromStream should state that a stream is read from its current position to its end, and that the previous image is released first.

Tests should check that a file and a stream with the same bytes give images with equal size, pixel format and raw format. A truncated PNG must fail, and its message must come from the decoders rather than carry a bare status. An image over MaxImagePixels must be refused, both through a decoder and through RenderToBitmap on a metafile. Cloning a decoded bitmap, including a cropped area, and disposing both the original and the clone must work and keep the raw format on the clone. A stream that starts at a non-zero position must still load.